The collision pass is slower than it needs to be when many instances move in a frame. Every moved instance sits on two queues: the queue of boxes waiting to be brought up to date, and the collision queue. The pass reads each instance from memory once per queue. When boxes change while the collision queue is being read, it also marks all the searched entries in the tree a second time. I want the pass to touch each moved instance as few times as possible and to mark the tree only once. The pairs found, their order and the per-instance stamps must stay exactly the same.

Today `CollisionRTree` first calls `RTree_UpdateDirtyBounds`, which brings every box on the box update queue up to date. It then reads the collision queue. For each live instance in the current room it does the following: it recomputes the box if `i_bbox_dirty` is still set and records `treeChanged`, stamps `i_collision_order` and `i_collision_stamp`, appends the instance to `g_order`, and calls `TagSearched` when the instance has an entry (otherwise it counts `withoutEntry`). It also sets animated-mask instances aside. If any box changed during that read, it bumps `g_markStamp` and tags every searched entry again. So an instance that moved is pulled into cache once by the bounds update and again by the queue walk, and the marking can be done twice.

The common case is that a move puts the instance at the head of both queues, so the two queues usually begin with the same instances in the same order. My plan is to walk that shared prefix once. While both heads hold the same instance, I unlink it from both queues and bring its box up to date, using the same `i_marked` check as the bounds update. I still need to confirm that `RTree_UpdateDirtyBounds` applies exactly that check per entry. Then I take its search. I stop at the first instance where the heads differ and let `RTree_UpdateDirtyBounds` handle the rest of the box queue. After that I read the remaining collision queue as before. This keeps the order in which boxes are updated unchanged, so the tree should end up the same. I am not trying to merge the queues in any other order, because that could reorder tree updates.

For this to be sound, taking a search during the prefix must not depend on the tree. So I am splitting the stamp, append and set-aside work into a small helper that returns `i_in_rtree`, and moving `TagSearched` out of the queue walk entirely. Marking then happens in one separate pass over `g_order`, after nothing can move in the tree any more. That removes `treeChanged` and the second marking. The helper only reads the instance's own fields, so it can run before the remaining bounds updates. The marking pass is a plain loop over an array, so it can prefetch the instance a fixed number of searches ahead and the leaf's mark line a smaller number ahead, in place of the per-node prefetching that was tied to queue links. The prefix walk gets its own prefetch of the position, sprite fields, dirty node and tree data two nodes ahead.

Dead instances and instances outside the current room in the prefix still get their box updated and unlinked from both queues, then skipped. That matches what happens today, where the bounds update handles them and the collision walk drops them. Instances without an entry still count toward `withoutEntry`. Either queue may be empty, or the queues may differ from the very first node; in both cases the prefix loop simply does nothing.

Outside this function, the tree module has to expose the head of the box update queue, probably as `RTree_BoxQueue`. I also need to check that unlinking `i_dirty_node` by hand leaves that queue in a state `RTree_UpdateDirtyBounds` accepts, and that `Compute_BoundingBox(true)` does everything that update does for a single entry, including any tree reinsert.

A test should compare against the current behaviour across several cases: queues that fully coincide, queues that diverge partway, queues that differ from the start, dead instances and other-room instances at the head, and instances with no tree entry. It should check that the gathered pairs and their order, `g_order`, the stamps, `g_setAside`, `withoutEntry` and the final tree bounds are all identical.